SER videos cannot be viewed in the main window. Every SER file is refused as corrupted, so a planetary or lunar capture shows nothing, not even its first frame. Opening a SER should show frame 1 with its header. A playback bar under the image should let me step through frames, jump to the start or end, play in either direction at a frame rate I pick, and see the current frame number. While a video plays, the controls that would load another file or start long work on this one should be disabled. The bar should close when the window closes, and it should follow language changes.

Today the main form's `BuildLayout` stacks the thumbnail tool strip, the image scroll box and the thumbnail strip in the centre column, and nothing else. `OnLoaded` fills in or clears the header cards and hands the load code to the view. Nothing in the form knows about frames. The readers are gaining SER support elsewhere: the image will carry `SourceKind == skSer` and `SerFrameCount`, and the controller probably gets a way to show a chosen frame. The form still needs a surface for choosing frames. I'm putting that in its own widget, `SerPlaybackBar`, so the form only places it and wires it up. The bar owns its buttons, slider, timer and the frame-rate panel.

Layout: the bar goes at the bottom of the centre column, with its fps panel added just above it. The panel is parented to the centre widget, not the bar, so both go into the column's layout. The play action gets added to the form so its shortcut works anywhere in the window, not only when the bar has focus. In `OnLoaded` I show the bar with the frame count only when the load succeeds (code 0) and the source is SER. Every other outcome hides it, so a failed load or a FITS file never leaves a stale bar behind.

Wiring: `FrameChosen` goes straight to `ImageController::ShowFrame`. `FocusImage` gives focus back to the scroll box so arrow keys keep panning after a button click. `PlayingChanged` drives a new `LockBrowsingWhilePlaying`. It looks up by object name the median button, open, reload, thumbnails, custom sort and the file list, and toggles them. Looking them up by name avoids threading more pointers through the form. A missing name simply does nothing. I still need to check that those object names really exist. The bar and the controller both get `LanguageChanged`; the controller probably needs it for frame-related text.

Edge cases. `FormCloseQuery` stops playback after the busy checks, so a running timer can't ask for frames while things are torn down. If the close is refused because loading or the view is busy, playback keeps going, which is fine. The language change path already reshows the status and timing lines for a loaded image. For SER I also reshow the header, because the SER header cards are probably built from translated field names rather than read as raw FITS cards. That needs confirming against the reader.

Tests belong mostly to the reader and the bar. The reader table should now open SER files with `leNone`, the right size and kind, and the first frame's samples. A file promising more frames than it holds should report only the frames it has. For the bar, I'd pin down that `IntervalOfRate` rounds halves to even and treats rates below 1 as 1. Against this form, a check that the bar appears only for a successful SER load would be worth having, as would one that the named controls come back enabled once playback stops.